The main window can only show a journal read live from the device. There is no way to look at a journal that was saved earlier in the archive, or at a journal file on disk, without the device attached. Users want to open such a journal from the main window, by a toolbar button and by Ctrl+O. It should then work like a search result, with export, print and find. The keyboard test that checks tab order across the window has to reflect the new button.

The tab-order test in the keyboard suite walks the main window with Tab and compares the focus chain against a fixed string. For both the by-document and by-dates states, the chain runs from CloseBtn through PrintBtn, ExportBtn, ExcelBtn and SpeedButton1, then on to CashRegisterItem. I am adding an OpenArchiveBtn tool button beside the others. It gets its own glyph, a click handler, the Ctrl+O shortcut when not reading, and it is disabled during reading along with the rest in setReading. Because it is a focusable tool button in the same toolbar, Tab will reach it. I expect it to sit right after SpeedButton1 and before CashRegisterItem, which follows the window's top-left to bottom-right order. The tab order probably comes from the form layout, and that still needs a look. So both expected strings must include OpenArchiveBtn at that spot. Everything else stays the same: the one-stop radio group, the skipped disabled controls, and the find bar's Input and CloseButton at the end.

I edit the expected strings, not the widget's focus policy. Dropping the button from the tab chain would make it unreachable by keyboard, and that goes against the point of this test. The longer first literal also needs reformatting to fit the line limit. The test should pin down that the new button is reachable and sits exactly there in both radio states. A separate new suite covers the archive dialog's own behaviour.